Each frame the plasma tunnel re-sets up its texture: the upload step reapplies the linear magnification and minification filters every time, and the draw code then binds the same texture a second time right after the upload. This is repeated GL state work on every frame of the effect. The texture object and its filter settings should be set up only once. Each frame should then only deliver the new plasma image and draw with it, with no change to how the effect looks.

Right now upload_plasma creates plasma_texture lazily when it is still 0. After that it binds it unconditionally, calls glTexParameteri for GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER, and calls glTexImage2D with the full RGB plasma_image. The filters are stored in the texture object, so setting them again every frame does nothing new. plasma_tunnel_draw then binds plasma_texture again just after upload_plasma returns. I'll move the bind and the two filter calls inside the creation branch. The else branch will only bind, so that glTexImage2D always targets the right object. The bind in plasma_tunnel_draw goes away, and a short note at the call site records that upload_plasma leaves the texture bound.

The obvious next step would be to switch to glTexSubImage2D after the first upload. I'll keep glTexImage2D every frame and explain that in a comment, so nobody "optimizes" it back. The first frame must still create, bind, set filters and upload in that order. Any other caller of upload_plasma should probably be checked for whether it relied on its own bind. A check worth keeping is that the tunnel renders identically on the first and later frames, with linear filtering still in effect.